When the camera preview in the camera settings dialog is restarted for the camera it was already showing, for example after the dialog or preview has been closed and opened again, the last picture is wiped and the "正在启动摄像头…" text appears. The last picture should stay until the next frame arrives. Only switching to a different camera should show that text.

Right now `startPreview` decides whether the camera is the same one by comparing `m_feed->deviceId()` with the selected input's id. If they differ, it clears `m_lastFrame` and shows the starting text. The feed probably forgets or resets its device id once it has been stopped or closed. So when the same camera is opened again after a close, the comparison fails and the preview flashes back to the loading text, even though the old picture is still valid.

I don't want to depend on the feed's state, which does not outlive a stop. Instead, the dialog should remember the device it last previewed in its own member, `m_previewDevice`. It compares against that and updates it on every start. The member has to be declared in the header, and it should start empty so the very first start still clears and shows the text. A test should check two things. Starting the same device again after a stop keeps `m_lastFrame` and does not show the text. Picking a different device clears the frame and shows the text.